The help text for the DNS proxy's `listen` and `listen6` settings does not say what forms the addresses may take. Users can give `listen` an IPv6 address while capturing DNS, or add a `%scope` suffix, and only find out later that it does not work. The help should state these limits up front.

DNSProxyConfig::helpText() returns one long string. It describes `listen` only as an address:port to answer on and by its default, 127.0.2.53:53, and `listen6` only as an [address]:port and by its default and its `none` value. Neither entry mentions that an address may not carry a `%scope` zone suffix. The `listen` entry also does not say that the address has to be IPv4 when captureDns is on. Those limits probably come from how capture and parsing are done elsewhere. The help is the only place a user reads before trying, so it should match whatever the parser and validator actually accept.

I am keeping the change inside the existing entries: `listen` gets "IPv4 when capturing; no %scope", wrapped onto an indented continuation line so the column layout holds, and the `listen6` parenthetical gets "no %scope". I still need to check that the config validation really rejects these cases with matching wording, or the help would promise something the code does not enforce. A test could assert that helpText() contains these phrases.